Scoring a single probe against a single gallery blob, stage by stage through a match engine's chain, is part of verification work, but it is not offered alongside the other verification entry points. Callers that only want verification have to depend on the engine matching interface to reach `engine_score_pair`. I want that function declared and provided with the verification code, and callable through the C interface under the same name and signature. Its results, outputs and error codes should stay as they are, so that verification code and its users no longer need the engine matching headers.

Today `engine_score_pair` is declared in the engine matching header, next to `engine_match_result`, `engine_verify_score` and `engine_pick_stage`. The verification file holds `mvt_score_views`, the multi-view ranking and the top-score fusion, and it includes both `engine_extract.h` and `engine_match.h`. Pair scoring is the same kind of work as ranking views against a probe: run each stage's match, gather its sub-scores, and fuse them. It belongs in this file, declared in the verification header next to `mvt_score_views`, with a `ZYL_API` wrapper in the `extern "C"` block.

The behaviour must stay the same. `out_count` is required, and the function returns `ML_BAD_ARGUMENT` without it. `out_scores` and `out_transform` are cleared before anything else, and a null engine, probe or gallery is also rejected. A 128-entry vector is calloc'd, and `ML_NO_MEMORY` is returned if that fails. The loop walks `chain_first`/`stage_next` and skips stages that are flagged `STAGE_FLAG_SKIP_PAIR` or that have no match ops. For each remaining stage it looks up the stage's score profile and calls `ops->match` with the shared transform slot. It appends the stage's sub-scores at the current position and, when a fused score is requested, calls `ops->fuse` over everything gathered so far. It stops once it reaches `last_ops`. A stage flagged `STAGE_FLAG_DROP_TRANSFORM` releases the transform. The position carries forward only if `stage_carries_scores` says so; otherwise it resets to 0.

The one bound I am keeping explicit is the 128-entry cap. A chain that would overflow it is refused with `ML_CORRUPT` rather than truncated. Silently cutting sub-scores would hand `fuse` a vector that no longer matches what its profile expects. On any failure in the stage walk, the transform is released, `*out_score` is zeroed, and the status is returned without handing out the vector. On success `out_count` is the stop position if `last_ops` was reached, and otherwise the final running position. The vector is released to the caller only if they asked for it, and the transform is either handed over or released.

I am relocating the function rather than wrapping the engine-side version from this file. Keeping it in the engine matching header would leave this file depending on that interface, which is the very dependency I want to remove. So I drop the two engine includes here and pull in `template/stage_extract.h` instead. I still need to confirm that this header, or one already included, brings in `chain_first`, `stage_next`, `stage_get_match_ops`, `stage_get_flags`, `stage_carries_scores`, `engine_find_score_profile` and `xform_release`. The function also reads `e->chain` and `e->context`, so the complete `MatchEngine` definition must be reachable.

The engine matching header loses its `engine_score_pair` declaration, and the old definition has to go so that there is only one symbol under that name. Any caller that reached it through `engine_match.h` probably needs to include the verification header instead; I'll search for callers. The engine header also drops `engine_match_decide` in the same pass, and its callers need the same check.

A test should pin down the following:
- A null `out_count` returns `ML_BAD_ARGUMENT` with `*out_scores` and `*out_transform` already cleared.
- A chain whose sub-scores exceed 128 gives `ML_CORRUPT` and a zero `out_score`.
- Reaching `last_ops` stops the walk and reports exactly the gathered count.
- Skipped stages contribute nothing.
- A stage that does not carry scores resets the position, so the next stage's scores land at the start of the vector.
- When callers pass null for `out_scores` and `out_transform`, nothing leaks.